The recording's thread notes say a frame is in the writer's hands once the grab thread lets go of it. They do not say that the writer converts the picture to YUV on that grab thread, or why this matters. The note should state it, so readers know how the source gets its buffer back.

The comment at the top of this file describes which threads a recording borrows. It says that frames and sound go through the intake into the writer's queues and return at once, and that on X11 the grab thread is the source's own while on Wayland it is the PipeWire stream's thread loop. What it leaves out is that appendVideo() turns the B,G,R,X capture into a YUV picture before queueing. That means the conversion cost lands on the grab thread, and the source's buffer is free again when the call returns. The writer's own header comment and YuvPictures now say this, so this overview should agree with them.

I am keeping the edit to one parenthetical next to the sentence about the grab thread letting go, and pointing back to the writer for the details. I am not restating the picture shelf, the memory handling, or the settleMemoryUse() call here. Those belong to their own files. This is a comment-only edit, so no behaviour changes and there is nothing new to test.